Aggregates such as COUNT, SUM, AVG, MIN, MAX and STRING_AGG can only be computed over a finished list of a group's rows. The executor therefore has to keep every row of every group in memory before it can evaluate them. We want query blocks to run as a stream, reading rows a page at a time and keeping only one first row plus running aggregates per group. For that, an aggregate must accept rows one by one and produce its value at the end. The results, NULL handling, overflow errors and tie-breaking must stay exactly as they are now.

Today `eval_aggregate` takes a vector of row pointers and a `RowFrame`. For anything other than a row-counting COUNT or an aggregate missing its argument, it calls `collect`, which fills the frame for each row, evaluates the first argument, and keeps every non-NULL value that evaluated without error. After that, one long chain of name checks computes the result from the collected vector: dedup for DISTINCT, `sum_of` for SUM, a linear scan for MIN and MAX, and separator joining for STRING_AGG. Every value of the group lives in memory at once. That cost is fixed into the interface, because the caller must already hold all the group's rows.

A streamed block wants to feed each row into its group's aggregates as the row arrives. So I am splitting the work into an object built from the `Expr::Function`, with an `add` that takes one `RowContext` and a `finish` that returns the `Result<Value>`. The constructor upper-cases the name once and picks a mode:
- COUNT or COUNT_BIG that `counts_rows` accepts counts rows.
- A missing argument gives a no-argument mode.
- DISTINCT, and any aggregate without a running form (STRING_AGG and anything unrecognised), collects values.
- Plain COUNT, SUM, AVG, MIN and MAX keep small running state.

I keep `eval_aggregate` as a thin loop over this object so the staged path uses the same code as the streamed one. It fills the frame only when the aggregate actually reads the row, and passes `RowContext::empty()` otherwise.

I could have kept `collect` and just appended to a vector per row. That would stream the input but still hold every value, so the memory gain would be lost for the common aggregates. The collecting fallback exists only for DISTINCT, STRING_AGG and unrecognised names. For that fallback I move the old result computation, minus the row handling, into `of_values`, so its behaviour for DISTINCT and STRING_AGG is exactly the current one.

The care goes into matching the collected semantics exactly. Evaluation failures and NULLs are skipped, as `collect` does. The "requires an argument" error is now reported from `finish` instead of before any evaluation. In the no-argument mode `add` never evaluates anything, so the result should be the same.

For SUM I track a float sum, an int sum with `__builtin_add_overflow`, a saw-float flag and an overflow flag. The results are:
- NULL when no value arrived.
- The float sum if any Float was seen.
- Otherwise an "integer overflow" error if the int sum overflowed, or the int sum.

I still need to check `sum_of` carefully, to confirm it orders those cases the same way and uses the same error text. AVG divides the float sum by the value count, which likewise needs comparing against the existing AVG branch.

MIN and MAX tie-breaking must not drift. I pull the comparison into a `replaces` helper used by both the vector scan and the running path. MIN replaces the running value only when that value compares greater than the new one. MAX replaces unless the running value is greater, so equal or unordered values such as NaN, or an Int and a Float that compare equal, go to the later row in both paths. The first value always seeds the best.

The header needs the class declaration, with its mode enum, counters, sums, best value, collected vector and a `reads_row` predicate. The streamed block in the select executor will hold one aggregator per group and aggregate call. Tests should run each query both streamed and staged and expect identical output. The queries should cover SUM overflowing and then mixing in a Float, empty groups, NULL-only groups, MIN and MAX over NaN and over equal Int and Float keys, DISTINCT counts, COUNT(*) and STRING_AGG.